The command-line masking helper lives inside the endpoint probe package, yet the sensor code also uses it to mask process arguments. That makes the sensor depend on probe internals. Masking should live in a shared, neutral place that both components use.

Right now MaskedArgs in the sensor joins the argument vector with newlines and passes it to endpointprobe::MaskCommandLine. It then splits the result back on newlines. If the piece count no longer matches the argument count, it clears the output and masks each argument on its own. The include reaches into internal/pellaris/endpointprobe/mask.h, which ties the sensor to the probe package for something that is really a general redaction utility. That utility already builds on internal/gateway/redaction.h. I'm moving mask.h and its implementation into internal/redact and renaming the namespace from orvel::endpointprobe to orvel::redact. I'm not adding a forwarding header or namespace alias, so callers don't end up with two spellings.

In this file the include and both call sites change. The batched path and the per-argument fallback stay as they are. The probe's ScanOnce also has to include the new header and qualify its two MaskCommandLine calls, and the probe header comment needs to point at redact/mask.h. The build target that owns the sources probably needs to move too, and I still need to check that. Existing masking tests should follow the file to its new location. They should keep covering the split-count fallback in MaskedArgs.